The desktop window test builds the settings, help, about and debug windows directly. So it never checks that the real menu commands open them, or that asking again brings back the same window. The test harness has no way to launch the app with the real windows wired in. I'd like the test to go through the app as a user would.

Right now AppHarness builds an AppEnvironment in its environment function with stub window factories. The window logs stand in for the settings, compatibility and help windows, and a lambda that counts terminations stands in for terminate. A test has no hook to change that environment before launch. The desktop test needs the real window factories installed into environment.windows before launchAndAnswer runs. Those factories depend on objects that only exist once the harness has its policy, settings, center and so on. I'm adding a public std::function member, adjustEnvironment, that the harness calls on the finished environment just before returning it. When it is unset, nothing changes for existing tests.

I prefer this over a subclass or another constructor argument. The callback can capture test-local state, such as the update check and window services, and build it lazily from the harness's own members. Those objects must outlive the launch, so the test holds them in unique_ptrs. The test should pin down two things: each menu action yields exactly one top-level window with the expected object name, centred on the largest monitor, and triggering settings again does not create a second window.